Inserting a TAP or TZX tape always copies the caller's bytes into the deck, even when the caller already holds the file in a padded buffer it no longer needs. Callers in that position should be able to hand the buffer over without a copy. Callers that pass a plain span should behave as they do now.

Right now InsertTapFile and InsertTzxFile take a std::span<const uint8_t> and pass it straight to SetTapeBytes or SetTzxBytes, which copy it into the deck's storage. A loader that has just read a file into a PaddedBytes therefore pays for a second copy it never needed. I'll add an overload of each that takes a PaddedBytes by rvalue reference and moves it into SetTapeBytes or SetTzxBytes. The span overload becomes a thin wrapper that calls PaddedBytes::CopyOf and forwards to it. That keeps one body per insert function, so the deck-state handling lives in one place: TAP marks the tape loaded and not busy and ejects the TZX, while TZX resets and stops the player and clears tapeLoaded. Both overloads then behave identically.

This relies on SetTapeBytes and SetTzxBytes having PaddedBytes&& overloads, which I still need to check or add. The header needs base/padded_bytes.h and the new declarations. A test should check that both overloads leave the same deck state and bytes, and that an empty span still works.